The reply reader has no limit on how much header data it accepts. Each line is capped, but a server that keeps sending header lines and never sends the blank line that ends them makes the client keep growing the head in memory. The reader should stop and report a protocol error once a reply's heads pass a fixed total size, counting interim 100 replies. Separately, a body that ends before its announced Content-Length is only reported as "connection closed", so a truncated download can look complete. That case should raise an error instead.

Today `readHead` calls `readLine` for the status line and then for each header until an empty line. `maxLineLength_` bounds each line, but nothing bounds how many lines arrive, so `head.headers` can grow without end. In `readBody`, a positive Content-Length returns `readUpTo(length, sink) < length`. A short body therefore returns true, the same signal as a normal close. A caller that only uses that flag to decide on connection reuse ends up treating a truncated body as a finished one.

For the head, I want one running byte count per reader, checked against a `maxHeadBytes` that the constructor takes. It gets a default so existing constructions keep compiling. The count covers every line `readHead` reads, including the blank lines skipped before the status line and the heads of interim 100 replies, because the counter lives on the reader and is never reset per head. It should count bytes as they came off the wire, CR and LF included. Trimmed line lengths would let endless empty-ish lines slip through. So `readLine` gets an overload that reports `lf + 1 - pos_` as consumed, and the plain `readLine` stays for the other callers such as chunk framing. Those should not count toward the head. The check is strictly greater-than, so a head of exactly the limit passes.

The new error derives from `EIdHTTPProtocolException` and carries the status code and status line read so far. That needs a protected constructor taking a message. If the status line itself pushes past the limit, the code is whatever `ReplyHead` defaults to. For the short body I throw `EIdConnClosedGracefully` and return false on a full read. The header comment should say so. I probably still need to check that `readChunked` already throws the same way when the close comes before the last chunk, since the comment will claim it does.

Tests: the existing short-Content-Length case must now expect `EIdConnClosedGracefully`, while still checking that the "abc" that did arrive reached the sink. New cases should use a small limit to show that a head just at the limit parses, that one byte more throws, and that a 100 head plus the final head add up together.